Several places in the codebase each carry their own small helper or loop for ASCII lower-casing, and they are all written slightly differently. In the Pro Tools audio catalog reader this is a local `folded` function. These copies should share one core helper so that case-insensitive name comparisons behave the same everywhere and are kept in one place.

In this file, `folded` copies the text and uses `std::transform` to map only 'A' to 'Z' to lower case. `read_audio_catalog` uses it to key `folded_names`, so that two catalog entries whose names differ only in case are refused as duplicate audio filenames. The Logic media collector, the desktop path scrubbing, the media-type and project-type helpers and the ptx extension check each have their own copy of the same rule. I'm putting the rule once in core text, next to `is_ascii_alphanumeric`, and including `core/text/small_ops.h` wherever it is used.

`core::lower_ascii` takes a `string_view` and returns a new string. It touches only ASCII capitals and leaves bytes outside A to Z, including non-ASCII ones, exactly as they are, which matches `folded`. That means the duplicate check's behaviour should not change.

A test should pin three things. Names differing only in ASCII case are still refused. Names differing in non-ASCII bytes are still accepted as distinct. And the catalog suffix check still runs before the duplicate check.

I'll also check whether `<algorithm>` is still needed in this file once `std::transform` is gone.